Recording errors reach the start path in several unrelated shapes. There are bare text throws, a CRecordingEnded struct for endings, and -1 returns from the OGG and WMA Open calls, which need separate checks for OpenError or OpenFailure. Callers need one thrown error type with a readable message, so that no failure is lost or goes silent.

Today WriteFailure returns a CRecordingEnded with two public strings, message and nothingKept. The starter wraps each failure whose text it composes into its own CStartFailure, and it also catches const char* and falls back to "Application exception." The OGG receiver's LoadLibraries returns a bool and Open returns -1. The starter then composes the missing-entry-point text itself and takes the text for any open error from WriteFailure(OpenError()).nothingKept. I am moving all of this to a single CRecorderError from RecorderError.h. WriteFailure returns one, and the kept-audio text comes from what(). The nothing-kept text comes from NothingKept(). LoadLibraries and Open throw instead of returning codes, so Prepare needs only one catch that reads error.what(). Keeping the return codes and only changing the catch would leave every caller checking two channels.

This file-size-limit test compares the recorded ending text against WriteFailure(EFBIG).message. That field goes away, so it has to build a std::string from what(). The WAV test changes the same way. The OGG tests drop EXPECT_TRUE and EXPECT_EQ on return values, and the binding test uses ThrownText instead. The tests should pin down three things: an Open that follows a partial library load still refuses with "Error loading libvorbis.dll", a missing entry point names "vorbis_encode_init", and an Open that hits EFBIG throws the nothing-kept text and leaves no State.